The per-command help (`quitanza emitir --help`, `quitanza reimprimir --help`) does not say which options must be given. For example, `reimprimir` needs either `--pdf` or `--imprimir`, but its help never says so. Users only find out by running the command and getting an error. Each command's help should state its required options up front.

The `reimprimir` summary currently reads "Exporta de novo para PDF ou imprime o primeiro recibo do registro com esse número." It never names `--pdf` or `--imprimir`, and it never says one of them is needed. I'm rewriting that summary so it names both options and ends with "uma das duas opções é obrigatória". I'm not building a generic "required" marker into the option table, because Qt's QCommandLineOption has no notion of a required option, and the "one of two" rule couldn't be expressed that way anyway. Plain prose in the command's own summary is simpler and already appears in the help output. For `emitir`, I still need to check that its help says "--cliente e --valor são obrigatórios" and add that wording if it's missing.

The test goes in the CommandLine suite alongside the existing help test. For each command it runs the command with `--help` and asserts that the output contains the expected phrase. On failure it prints the whole output so a wording drift is easy to spot. The `reimprimir` phrase is long, so I'll make sure the summary's line break in the source doesn't alter the rendered text.